The profile checksum and the controls serialization each carry private copies of small helpers: a 32-bit rotate, a hash finishing step, and little-endian signed 32-bit read/write. These copies can drift apart. I want them shared from one place. Existing saved profiles must still pass their check, and stored controls must read back the same.

profile_check walks the record in 32-bit little-endian words, zeroing the word at PROFILE_CHECK_OFFSET. It mixes each word with a position term, rotates with a file-local rotl by 13, then ends with an inline finisher: xor-shift 16, multiply by 0x85ebca6b, xor-shift 13, multiply by 0xc2b2ae35, xor-shift 16. I replace rotl with std::rotl from <bit>, which works on the uint32_t h. I move the finisher into le_bytes as mix32 so other hashes can reuse it. mix32 must run exactly those five steps in that order, or every saved profile would fail its check. The controls file drops its own put_i32 and get_i32 and uses the le_bytes versions. Those need to cast through uint32_t the same way, so negative values keep their bytes.

A test should pin profile_check on a fixed record to the value it gives now. It should also round-trip negative and extreme int32 values through get_i32 and put_i32.